Browsing the configuration through the wizard should not change anything. Today, if a user chooses the browse option, reaches the board page and presses Finish, the page stores its settings into the parameter block. A device name the page would not write gets replaced by the model's name, and values the model does not offer are probably normalised. The run is reported as not accepted, yet the block has still been altered. Viewing should hand the block back exactly as it came in, byte for byte, however the user moves between pages before finishing.

The headless flow test currently pins down the unwanted behaviour. It puts "stale" in the first board's DevName, chooses Browse, presses Finish on the board page, and then expects RunNotAccepted together with the name "KRX-A100". So finishing while viewing writes the page's settings into the block even though the result says nothing was accepted. I want that expectation reversed. The check should compare the whole block before and after, not one field, because any field the page normalises could slip through a name-only check.

To make the test bite, I corrupt more than the name. I set ADGain[0] to 12, a code the model does not offer, and DARange[1] to 4, a range KRX-A100 does not offer. The page still has to show something for the gain, and the first gain, "0-1.25V", is the sensible display. I assert that so the display fallback stays fixed while the stored byte is left alone. The path also matters. I don't finish right away on the board page; I go Next, then Last back, then Finish. Moving between pages is exactly where a page would store its fields, so the test should cross that boundary.

The byte comparison needs a Bytes helper on DevicePDB. The test file has its own copy, and the GUI test file has an identical one. I drop the local copy here, probably in favour of a shared helper, and that still needs checking. The Win32 GUI test for the same flow needs the same change: take a snapshot before the run, compare the full block afterwards, and drop its Name helper, which nothing will use once that check goes. The wizard code itself has to skip storing anything when the run is a browse, and that still needs a look in the board page.